Every result a cursor reads resolves its column layout from scratch, even when the result has exactly the same Field objects the cursor already keeps from the previous result. Repeated executions of the same query should reuse that work instead of paying for it on every result set.

Today ensure_layout calls RecordLayout::resolve for every records object, even though the cursor already keeps kept_fields (the Field tuple) and kept_version between results. I plan to give CursorObject an owned, nullable RecordLayout pointer, kept_layout. When the column list holds exactly the kept Fields by identity and the kept layout is still current(), resolve_layout copies it; otherwise it resolves, and stores the result only when the columns are the kept Fields. Since resolve may run Python code, the Fields have to be checked again before storing. Allocation uses nothrow new, so a failed allocation just means nothing gets cached.

This file has to own that pointer's lifetime. cursor_clear and cursor_dealloc already drop kept_fields, so I add forget_kept_layout next to each Py_CLEAR to delete the layout and null it. Otherwise it leaks or outlives its Fields. Other places that replace kept_fields probably need the same call, so I should check them. A test should run the same query twice and check that the rows match. It should also change a Field or its QSCLI_ET_* name between runs and check that the layout is resolved again, and clear a cursor to check nothing leaks.